Several context files that read items stored as JSON in Redis sets each carry their own private copy of the same lenient member readers. A missing member, or one of the wrong type, reads as 0 or as empty text. The tdoa_schedule code and node_parameters are two such files. These copies can drift apart as the code changes. I want one shared, tested way to read integer and string members, so that every caller gets the same forgiving behavior.

Today, tdoa_schedule::for_each_items parses each set member with utils::json_parse. It then fills an item using file-local int_member and string_member helpers in an anonymous namespace. The int reader returns 0 when the value isn't an object or when the member isn't convertible to Json::intValue. The string reader returns an empty string unless the member is a string. node_parameters has a byte-identical int_member, plus a trivial field() wrapper around redis::key. The logic is duplicated, and any fix to one copy silently misses the other. The json_parse and json_to_string utilities already live in orv::utils, so that is the natural home. I'm adding json_int_member and json_string_member there with exactly the current semantics, so no caller's behavior changes. I'm deleting the local copies and calling the utils versions. node_parameters keeps reading "dimention" with that spelling, because the key is what's stored and renaming it would break existing data.

While I'm in node_parameters, I'm also dropping field() in favor of constructing redis::key directly. It added nothing. The utils header needs the two declarations, and this file probably needs to include it if it doesn't already. Tests for the utils functions should pin down several cases. A non-object value such as null, an array or a string should give 0 and "". A missing member should give 0 and "". A string member read as an int should give 0, and a number read as a string should give "". Numeric values convertible to int should come back unchanged.